On the embedded engine, LEN gives a short count when the text holds a NUL character: it stops counting at the NUL instead of treating it as an ordinary character. LEN should return the number of characters without the trailing blanks, counting characters and not bytes, with a NUL counted like any other character. A NULL argument should still give NULL. The server dialect should keep behaving as it does now. Programs that measure such strings currently get wrong lengths.

Today the translator turns LEN(x) into length(rtrim(x, ' ')) for both dialects. rtrim with a single space trims only trailing blanks, which matches LEN. The trouble is the embedded engine's own length(): on text it stops at the first NUL, so a value like 'a', NUL, 'b' comes out shorter than its three characters. The server handles this correctly, so only the embedded path needs different behaviour. In emitFunction I keep the existing expression when pg() is true and emit a call to a registered scalar function otherwise.

That function works on the UTF-8 bytes that sqlite3_value_text returns, with the byte count from sqlite3_value_bytes. That count is not cut short by an embedded NUL, so I don't depend on strlen-style behaviour. I drop trailing 0x20 bytes, then count every byte that is not a UTF-8 continuation byte (top bits 10). That gives the character count, so CJK text counts per character and not per byte, and NUL bytes count as characters. A NULL argument returns NULL. The function is registered with the same det flags as lib_money_text and lib_to_date, so it stays deterministic.

The test should pin down several cases. A CJK name with two trailing blanks gives 5. The value ' a ' gives 2, which shows that leading blanks are kept and only trailing ones are trimmed. A NULL column gives NULL. On the embedded engine only, a value holding a NUL between two letters gives 3.